Once a scanned file's decoded audio is published for playback, the loader keeps analysing it. If the scan is cleared, or other audio replaces it, while that analysis is still running, the decoded audio can be freed underneath the loader, which then reads freed memory. The audio should stay valid for as long as anyone is still using it. The loader should be able to finish or cancel its analysis cleanly whatever happens to the published audio. It should still be freed only after the audio thread has stopped reading it, and never on the audio thread.

Today, analyse decodes into a unique_ptr, takes a raw pointer `heard`, and moves ownership into publishAudio. publishAudio exchanges it into the atomic `audio`, waits for `audioReaders` to reach zero, and then deletes the old audio. From that point the scanner alone owns the audio. clear(), or a later publish, can swap it out and delete it while analyseRows is still running on `*heard`. The wait on `audioReaders` protects only the audio thread. It does nothing for the loader thread.

I am moving to shared ownership. decoded becomes a shared_ptr, and the loader keeps its copy while it analyses. publishAudio takes a shared_ptr<const Audio>. It stores the raw pointer in `audio`, which becomes atomic<const Audio*>, and keeps the owning share in a new `publishedAudio` member, guarded by publishMutex. The old share goes into a local that is dropped only after the reader-count wait. So the audio thread still reads a plain pointer and never touches a refcount, and the last release happens on the loader or the clearing thread. I rule out making clear() join or wait for the loader, because that would block its caller. I also rule out giving the analysis its own copy of the samples, because that doubles memory for long files.

clear() and any other writer of `audio` probably need a look so they go through publishAudio, passing an empty pointer, instead of deleting directly. The header comment still holds, although "frees" now means dropping the scanner's share. A test should clear the scanner during analysis, under a sanitizer. It should confirm there are no invalid reads, that the audio is released once the loader returns, and that playback never sees a dangling pointer.